Stage builtins reached through nested access chains are not detected. When a shader reaches an input or output block member in two steps, such as a chain that picks one vertex out of an array of per-vertex blocks and a second chain on that result that picks a builtin member like the position, the builtin is missed. The HLSL output then lacks that builtin. Such chains should be recognised however they are split.

Right now `add_chain` in `find_stage_builtins` takes the chain's base operand (`chain[3]`) and requires `find_target` of it to be an `OpVariable`. If the base is itself an `OpAccessChain` or `OpInBoundsAccessChain`, it returns early and nothing is recorded. For a variable typed as an array of structs it skips the vertex index by starting at operand 5 instead of 4, then reads the member constant from the chain. If the chain ends before reaching a member, it calls `add(variable)`.

I want to walk the base back through any chain of chains until I reach the variable. Along the way I collect every index, so the member lookup sees one flat index list ordered from the variable outward. I append each chain's indices last-to-first, outer chain first. That makes the list reversed, so the k-th index from the variable is `indices[count - 1 - k]`. The array-of-struct case then becomes "skip one index" (k = 1) instead of an operand offset. I cap the walk at 64 steps so a malformed, self-referencing module cannot loop forever.

A chain that stops at the block now returns instead of adding the whole variable, because the chains built on it are meant to report the members they reach. That only works if `add_chain` runs for every access chain, inner ones included. I need to confirm that in the caller. I also need to check how a whole block that is loaded or stored through such a chain is handled. Non-struct targets still go to `add(variable)`. A test should split a `gl_PerVertex` access into a vertex chain plus a member chain and check that the position builtin is found. It should also cover the direct single-chain form, so that case stays correct.